When solved global parameters are read by expressions left for the simulator, we substitute their values into those expressions instead of keeping their definitions live. Instead, a solved parameter should be writable again as a .param definition that gives the simulator exactly what the netlist gave. A parameter already solved should also be able to go back to its collected state, so that it can be held and solved again.

Today GlobalParams records per entry the expression range, value, state and whether the value was braced. SetSolvedValue moves an entry to Solved, but nothing can move it back. The operation now wants to hold every definition of a name that has one left unsolved, and of names that read one, then run solveInPasses again. So entries solved in the first pass must return to what AddParamWord made of them: Literal when the expression reads as a plain number, otherwise Unsolved with the value reset to 0.0. Unsolve does that by rereading the stored expression, so the class keeps no snapshot.

For writing definitions again before the end, the expression is stored with its quotes dropped. The braced flag alone does not tell me whether the netlist used quotes. I am adding a delimited flag, set when the value is braced or starts with a quote. DefinitionText then writes name={expr} for delimited values and name=expr for bare ones. Because quotes become braces, the simulator still evaluates the value as an expression. Tests should check these cases: a quoted value comes out in braces, a bare number stays bare, and Unsolve brings a literal back to Literal and an expression back to Unsolved with value zero.